The window-frame benchmark only times the carousel band alone over an empty state. That says little about what a user waits for when the real main window draws: the rules editor, the turning model in the carousel and a running simulated device. It also reports only the main thread's CPU time, so the software renderer's threads go uncounted. I want a benchmark of one whole main-window frame on the first shoe screen, reported in wall time and whole-process CPU. The band-only measure and the carousel main-thread measure should stay, and a run must leave the user's own data and settings untouched.

Today the benchmark builds one shared window from the inline band scene. It imports the visuals and components QML plugins by hand and compiles shaders over five captures. Frame then loops over processEvents, prepareFrame and drawFrame. It uses google benchmark's default time, which is the main thread's CPU. Under Xvfb with software OpenGL, much of the drawing happens on renderer threads, so that number understates the cost. It also says nothing about the full window, which is what actually feels slow.

To get the real window, I load a tiny QML document that instantiates RootView from Orbel.Window. It needs the same store state the screenshot mode sets up for a screen. That setup lives as a local show function in the snapshot code, and so does the ThrowawayHome class that redirects XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary folder. I move show into SnapScreens and ThrowawayHome into its own header, so both callers share one path. The benchmark then calls SnapScreens::show on the third screen, the "1-shoe" one, before building the window. In main I create the throwaway home first, apply WindowStart::applyLook and turn off the Composer's persistence, so nothing is written back. For module registration I use the app's qmlmodules header instead of the two hand-written plugin imports, because the whole window needs more modules than the band did. I also add "qrc:/" as an import path, since the window's module is probably found there.

I keep the per-iteration loop as it is and run it against either window. Both benchmarks use UseRealTime with MeasureProcessCPUTime, so wall time is the headline figure and the CPU column covers the renderer threads. Process CPU has a further advantage: other load on the machine does not inflate it, whereas wall time can be.

Two things could distort a frame. First, the offscreen window renders by itself on a 16 ms timer after every scene change. During processEvents that timer could slip in extra frames between iterations, so I give OffscreenWindow a way to turn self-rendering off and switch it off after warm-up. The caller then paces every frame. Second, keeping both windows alive would leave the idle one's timers and animations running and eating CPU. So each accessor resets the other window before building its own, and main drops both before the application goes away.

The offscreen window now also advances its own animation driver before each frame. CarouselMainThread installs a SteppedDriver on the band window after that driver is already in place. I still need to check that the stepped driver really takes over and that nothing ticks twice while it is installed. The snapshot code also changes with this: it calls the shared show and draws a screen's first frame before waiting, so slow shader builds no longer eat into the on-show wait.

For checking, I run the binary under xvfb-run with the offscreen platform. WindowFrame, BandFrame and CarouselMainThread must all complete, and the window benchmark should clearly render the shoe screen rather than an empty root, for example by checking that root is non-null. Afterwards I confirm that the user's XDG folders are unchanged. The snapshot mode should still write all its pictures through the moved helpers.